Two PH flashes give no usable answer today. The first is an eight-compound feed at 11.4 kPa whose enthalpy puts the stable answer at 253.85 K. The second is biphenyl, hydrogen and methanol at 3.6 MPa. In both, the cheap search gets lost among points the candidate phases cannot label and then fails outright. The flash should still find the stable equilibrium at the given enthalpy, and these cases should be covered by regression tests.

At present the hunt for a stable answer along the temperature starts only from an answer that fails the final stability test. When the search itself fails (a fatal start, or the near-start and no-room warnings), AXFL02 reports the failure and stops. In the eight-compound case, the cheap search's pair sits among one-phase answers that are unstable at 115–150 K, and the search runs out there. In the biphenyl case, the first point of the pair has phases the candidates cannot label. The stable root is bracketed elsewhere, so scanning outward from the failure point should reach it, just as it does from an unstable answer.

I'm generalising the unstable-answer parameter into an origin that counts as one more unstable point. I'm also trying the stable search at both failure sites in AXFL02 before giving up, keeping the old failure reporting when it finds nothing. In the test table of enthalpies, I'm adding both feeds, with their specs and the stable temperatures 253.85 K and 466.89 K. The tests should pin that the flash lands on those stable answers rather than erroring.